The instrument's configuration, its compiler constants and the status timer are today assembled by hand in every place that talks to an instrument: the app's common objects, the CLI's measure and device-info commands, and the simulated measurement tests. Each one reads the ini, applies device info and pushes constants to the compiler, often through the global config. This should happen in one shared place, so these callers can no longer drift apart.

Right now TCommonObjs owns its own StatusTimer and Compiler. ReadInstrumentConfig writes the result of tessel::ReadInstrumentConfig(AppPaths::iniPath(), Comm->DeviceText()) into the global Config().Instrument and then calls Compiler.SetConstants by hand. SendProgram reads the DAC aliases and MaxDAValue from that global. The CLI commands and the sim test copy the same steps: read the config, call ReadDeviceInfo on the link (the CLI commands first check TCommonObjs::HasDeviceInfo), ApplyDeviceInfo, set the compiler constants. The measure command and the sim test also save and restore Config().Instrument around the work, with Finally in one case and a saved field in the test.

I'll make TInstrumentSession the owner of the link's configuration, compiler and status timer. TCommonObjs then keeps references, StatusTimer(Session.StatusTimer()) and Compiler(Session.Compiler()), so the members used elsewhere keep their names. Member order matters here. Comm has to be built before Session, and Session before the two references, so I need to check the declaration order in the header.

The app still passes &Config().Instrument, probably so the session writes through to the global that the rest of the GUI reads. Callers without that pointer get a config of their own, and their save-and-restore dance goes away. ReadDeviceInfo returns a tri-state: Failed, Applied, or presumably a case where the device has no info. That lets device-info tell "from instrument" apart from "from ini". Tests should pin down that SendProgram sees the session's config, and that the measurement runs obtained from NewRun still poll and record under faults.